Reading a page of list items is slower than it should be. Every item gets a fresh record, so its strings and lists are allocated again each time. Every string also goes through the full decoding path even when it is plain ASCII with no escapes. I want list items read into one reused record, and plain texts and keys taken directly. The results must not change. Each item must come out exactly as if it had been read on its own, and an item that fails must leave the record as it was. Texts must decode the same at every length and wherever an escape or non-ASCII byte falls.

Today the field readers assume they start from an empty record. When `Fields` looks for a key that is absent, the loop runs to its end without a match and leaves the field untouched. A null value returns right after the literal and also leaves `out` as it was. That is correct for a new record, but a record reused for the next list item would keep the previous item's alias, destinations or flags. So reuse first needs the readers to change: an absent key and a null value must both empty the field. A small `resetValue` helper can do this, calling `clear()` where the type has it (so strings and vectors keep their capacity) and assigning `T{}` otherwise. The header comment on the readers then needs to say that `out` ends up as if it had been empty.

I could construct a new `Alias` per item, which the code already effectively does. But that throws away exactly the storage I want to keep, so clearing in place is the way to go.

For strings, `needsDecoding` currently delegates to `plainRunEnd`, which probably walks byte by byte. Keys and short texts dominate, so I want to check them in 8-byte words. For 8 bytes or more, I step through full words and finish with one overlapping word ending at the last byte, so there is no per-byte tail. For 4 to 7 bytes, I combine an overlapping head and tail into one 64-bit word. Below 4 bytes, I loop over the bytes. Separately, `PullReader::string` can try `detail::findPlainStringEnd` first. If it stops at a closing quote, it assigns the body directly; otherwise it falls back to the existing path, which I keep as `decodedString`.

The risky parts are the boundaries. A special byte sitting only in the overlap region, or in the last partial word, or in a 4-to-7-byte string, must still be caught. An escaped quote must not be mistaken for the end of the string, and the fast path has to stop at the backslash and fall back. An invalid byte like 0xFF must still become the replacement character EF BF BD. A `\u00e9` escape and raw UTF-8 must give the same bytes.

So the first test sweeps plain texts of length 0 through 40. Each must decode to itself. Then at every position it inserts `\n`, `\"`, a valid two-byte UTF-8 character, 0xFF, and `\u00e9`, and checks the decoded label against the expected text. That covers every size class and every alignment of the word scan.

The second test splits a page with `rawjson::splitPageIndexed` and reads every item into one reused `Alias` through `decodeListItem`. It compares each result against `decodeInto` on a fresh `Alias`. The items are chosen to catch leftovers:
- a long first item with several destinations, so there is storage to reuse;
- a sparse item with a destination lacking a type;
- an item with explicit nulls;
- an item whose id is not a number, so it fails;
- an item with partially filled destinations;
- an escaped key spelling `id`, plus a repeated `alias` where the last one must count;
- a bare number;
- an empty object.

A failing item must report the same error message as the fresh read and leave the record equal to what it held before. Whether `decodeListItem` gives that guarantee still needs a look. Since `Alias` probably has no `operator==`, a local `sameAlias` helper compares every field, including each destination's type and address.